The session log's lines are supposed to end in CR LF, but an error message whose text holds a bare line feed (for example "Could not open:\n%s") goes into the log with that lone "\n". The log's line endings should be uniform, with no bare line feeds, including across separate writes.

WriteHeld currently passes the text straight to WriteAll. Any message formatted with a plain "\n" therefore reaches the session log unchanged, while the markers and the trailing line use "\r\n". The test for an error between markers expects "Main20, Could not open:\n/x/eventout.log\r\n", which records the mixed endings as correct. I want that expectation to say "\r\n" after "open:". The test should also keep confirming that the PIN stays masked and that no prompt appears.

I could fix the callers' format strings, but many messages come from elsewhere, so normalizing at the single write point is more reliable. I insert a CR before every LF that does not already follow a CR. An existing CR LF must not become CR CR LF. Because a CR may end one write and its LF may start the next, I track the last byte written in a global. That global is guarded by the same lock as the writes. A test pinning a split write would also be worthwhile.